When a large roster file is dropped on the window, the report sent to the page carries every person in the week. For a file with a thousand crew members, that is one large message split into many pieces. The report should carry only one page of people, plus the full count of people, so the page stays responsive. It should still carry every name each job needs.

At present the drop test builds a 1000-row CSV and expects the report payload's week.people array to hold all 1000 entries. The report is large enough that it crosses the bridge in pieces of kReportPiece. That size comes from the people list. The week should instead send a single page of people, kReportRows of them, and add a people_total field so the page can show the real count and ask for more later. The jobs in the report still list every assigned name. Without that, a job's crew would be wrong whenever some of its people fall outside the first page.

Cutting the people list shrinks the payload, so this test's claim that the report arrives in pieces could quietly stop holding. To keep the payload above 2 * kReportPiece, I lengthen each worker's surname to a long hyphenated name. The per-job name lists then keep the payload big even with only one page of people. The test should check that people_total is 1000 and that people.size() equals kReportRows. It should still assert that the dumped payload exceeds two pieces, so the chunked path keeps its coverage. Paging past the first page, and how the page asks for it, belongs in other tests and the report builder itself, which I still need to update.